Building long text by appending, one unit or one piece at a time, is slow once the text grows. When a string owns its buffer alone but the buffer is full, every append that does not fit builds a whole new buffer and copies all the text into it. Splitting a large text is also slow: the pieces are gathered into a list first, then copied into a script vector that keeps outgrowing its storage. Both operations are common in scripts, so they should stay fast on long input, with the same results and the same sharing behaviour as today.

Today `appendInPlace` only helps when the string owns its buffer alone and the new units fit in the spare capacity. When they do not fit, it returns false. `append` then goes through `insertTo`, which builds the result in a fresh buffer and moves to it. A loop that appends units one by one therefore pays for a full copy each time capacity runs out. The buffer record and its units are also two separate allocations, so nothing can be grown where it lies.

The fix keeps the units in the same block as the `OStringBuffer` record, right after it. A full, unshared buffer can then be grown as a whole with realloc, and I add `growUnshared(TInt64)` for that. `appendUnshared` always succeeds: it grows first when the new length passes `iCapacity`, then copies the units and sets the length. The new capacity should be what a new buffer would get, so the existing growth rule still applies. After a realloc the block may have moved, so `iData` must be pointed again at the units after the record. The host-memory charge has to follow the change in bytes. The length is computed as `TInt64` and must go through the same `KMaxLength` check as `newBuffer`. The source of the units must not be this string's own buffer, because realloc could free it. `append(const OString&)` already excludes that with its `pBuffer` comparison. Shared strings still go the copying route, so other owners keep their text.

For splitting, I don't want the interpreter to build a `Vec<OString>` and then append into a vector that grows over and over. I factor the piece-finding into `forEachPiece`, which reports start and end positions and returns the count. On top of it I build `pieceCount`, and `splitInto`, which hands each piece to a callback. The interpreter's split can then make its vector at its final length and fill it slot by slot. It probably has to re-derive the element address after each `newStringValue`, in case that allocation moves things. `split` itself should give the same pieces as before.

Tests should pin down several things. Many single-unit appends must give the right text with a terminating zero. Appending to a string whose buffer is shared must leave the other owner unchanged. Appending a string to itself must work. Growth past the maximum length must raise `EInvalidArgument`. For splitting, the count from `pieceCount` must match the size of `split` for several inputs: separator absent, separator adjacent or at the ends, and case-insensitive matching. The script-level split must return exactly those pieces, in order.